Several Qt window test suites each repeat the same setup. Each one makes a per-test temporary folder, writes a minimal config.ini, points ProgramFolders at the folder, and holds the QApplication, dialogs and MainView members. Each then tears all of it down again, and some also copy click and file-read helpers. The copies have already drifted: MainViewTest's TearDown doesn't reset the window before deleting the folder. The suites should share one fixture so that setup and cleanup are identical everywhere and new window tests stay short.

Right now DesktopHabitsTest builds its own temp folder under the name "tarvex-habits-" plus the test name. It wipes and recreates that folder and sets program_dir, data_dir and writable_dir to it. In open() it writes config.ini with the TARVEX section, the f1_2000_dir line and any extra settings. TearDown resets the window and then removes the folder. The fixture also carries app, dir, folders, dialogs and window as its own members. RacePlaybackTest, MainViewTest and AnalysisWindowsTest each hold a near copy of all this, which is why they drift.

I want one WindowTest base in testing, in a window_fixture header. It owns the QApplication reference, dir, folders, dialogs and window. It offers make_folder(suffix) and write_config(extra). Its teardown resets the window before the folder is removed, so MainView never outlives its files. I'm keeping the per-suite folder suffix ("habits", "playback", "window", "analysis") so that suites running at the same time don't share a directory. I'm also moving the shared click helper into the base, and read_file into a support helper.

In this file, SetUp becomes make_folder("habits") and then creating the tracks subfolder. open() calls write_config(settings) instead of writing the file itself. The table, graph, track and scrollbar pointers stay as local members. Existing behaviour is the test: every suite should pass unchanged. I still need to check that write_config writes the same bytes as before, with CRLF line endings and a trailing extra block.